Kind colours that have to be darkened or lightened for readability end up just barely at the 4.5:1 contrast minimum. An accessibility checker that rounds along the way can then report them as slightly below 4.5. Adjusted colours should clear the minimum with a small margin. Colours that already pass should stay as they are.

Today `KindStyle::readableOn` keeps the hue and saturation and steps the value darker or lighter. It stops at the first step where `contrast(best, background) >= minimumContrast`, with `minimumContrast` at 4.5. That first passing step can sit only a hair above 4.5, and an external checker that rounds its luminance sums differently may land just under it. I could raise `minimumContrast` itself. But that would also move colours that already pass honestly, and it would change what "minimum" means everywhere else it is used.

Instead I'm adding a separate `targetContrast` of 4.6 and using it only as the stopping point for colours that need moving. I'm rewording the header comment to say so. I'm assuming a colour that already reaches 4.5 is returned unchanged; I need to confirm that against the code before the loop. When the hue can't reach the target, the loop still gives up at black or white.

A test should check three things. An adjusted colour reaches at least 4.6. A colour already at or above 4.5 comes back identical. An unreachable case ends at the extreme.